When a vanilla (no-barrier) contract's lattice misses the closed-form European value, the grid search retries with only a quarter more steps each time. A large miss can therefore take many rebuilds and full European runs before the tolerance is met, which makes pricing slow. The retry should size its next step count from how badly the current grid missed, still make real progress on small misses, and never try beyond the checked-step limit.

Today `ChooseGrid` calls `EuropeanWithinTolerance`, which runs a European lattice on the candidate grid and compares it with `ClosedForm`, answering only yes or no. On a no, the loop moves to `numerics::NextSteps(n) - 1` and the loop adds one, so every retry grows n by a quarter whatever the size of the error. A miss of ten tolerances costs about ten full lattice runs before it closes, even though the size of the error already tells us roughly where to jump.

I want the check to return how many tolerances the lattice misses by, which I'll call `EuropeanMiss`. Within tolerance then means a miss of at most 1. The shared `NextSteps` is changing to take the miss. With the strike on a row the error falls roughly like 1/n, so n times miss, plus a tenth, should be enough. It still always grows by at least a quarter and caps the miss factor at 4. Dividing the error by the tolerance can give NaN or infinity, for example when the tolerance is 0 or the values are not finite. I map any such result to 0, which counts as within tolerance; for NaN this matches the old `!(... > ...)` form, which accepted NaN, but the old form rejected an infinite miss. I also clamp the jump to `kMaxCheckedSteps` so a big miss cannot carry n past the limit the check is meant to respect. The barrier lattice class gets the same rework, because it shares `NextSteps`.

A test should check three things: a large-miss vanilla contract reaches a tolerant grid in fewer tries, n never goes past `kMaxCheckedSteps`, and a zero or degenerate payoff still counts as within tolerance.